Ranking the questions for a topic with CollectAntecedentImpact or NextQuestion stamps and propagates data changes through the whole network above the antecedents. This costs work and leaves unrelated topics beside the ranked one dirty. When no topic anywhere is required, only the part below the ranked topic can affect the impacts. In that case these calls should touch only that part and still give the same rankings and impacts.

Today CollectAntecedentImpact calls RestampAntecedents on the collected antecedents, and NextQuestion collects them with CollectAntecedents and then calls PropagateDataChange. Both stamp everything above the antecedents, including topics that lie on no path to the ranked topic. An antecedent can reach a result it does not lie below only through a required topic. So once the shared counter of required topics (AnyRequired) is zero, restricting the work to the subtree is sound. When any topic is required, I keep the full way, because the restriction could change an impact. In CollectAntecedentImpact I ask RestampAntecedents to stay below when nothing is required. In NextQuestion I collect through WalkAntecedents with a DWalk, so the walk marks the part below this topic. Then I call PropagateFrom with changed_data, limited to that walk's id, or with 0 for the unlimited case when something is required.

The counter has to stay correct through every path that sets fRequire: SetRequired, the destructor and ReadBin. Any result that records dirtiness beside the ranked topic has to stop treating it as an answer. A test should build random layers and add a required topic that lies on no path, so it changes no impact. It records the ranking, the impacts and NextQuestion's choice, then removes that topic. After removal, the same calls should give the same outcome and leave the topics above the ranked one clean.